The startup benchmark's memory rows compare unlike things. The shell's peak RSS and tree PSS are measured after the hand-over, when the main window is on screen. The reference they are divided by is a plain GTK/WebKitGTK window at the splash's 500 × 400. A larger window costs more memory, so the ≤ 1.10 RSS verdict is skewed against the shell. I want the memory verdict taken against a reference at the main window's size. The splash-sized figure should still appear for context, and the table should say which size each figure used.

Today the benchmark alternates rounds of the reference program and the shell. run_reference spawns the reference with no arguments, so it always opens its 500 × 400 window. Each ReferenceRound feeds splash_ref, rss_ref and pss_ref. The RSS row gives a pass/fail verdict at a ratio of 1.10. The shell figures come from after the hand-over, so the main window is what is on screen when they are read. The reference therefore under-counts the surface and compositing memory the shell must pay at its larger size, and the ratio blames the shell for the difference in window size.

The reference program takes a page name argument. It can also read a width and height after the page name, and it falls back to 500 × 400 when they are not given. Because the size is only honoured when argc is above 3, I have to pass the page name explicitly, "splash_ostrane.html", ahead of the two numbers. I'll give run_reference width and height parameters that default to the splash size, and always hand all three arguments on. The splash-timing path keeps calling it with no size, so it behaves as before.

I could make the existing reference rounds use the main size and drop the small one. That would disturb the splash-time comparison, which should stay against a splash-shaped window. So I'll run a second reference at 1400 × 900 in the same reference slot of each round and collect it into a separate wide_refs vector. The main window's size becomes a constant beside kMainTitle. It probably has to match the shell's actual main window; that needs a look, because a mismatch would quietly bias the comparison again. The extra spawn lengthens each round a little; it stays inside the existing alternation, but it always runs right after the small one, so ordering effects do not hit both sizes alike.

rss_ref and pss_ref now pick from wide_refs. The splash-sized RSS becomes rss_small and gets its own row marked "(shown)" with no verdict, so readers see how much of the gap comes from window size. Row labels must name the reference size, 1400 × 900 or 500 × 400, so the numbers are not misread. splash_ref still picks from refs.

Edge cases: a wide reference run can fail to reach dom_ready while the small one succeeds, leaving wide_refs empty even when refs is not. The "no complete round" guard has to include wide_refs, or pick would run on an empty set. The two vectors may end up with different counts, which is fine since each is reduced on its own. The warm-up round presumably only calls the plain run_reference, so the page cache is primed, but the wide window's first run is not warmed separately. I accept that because only measured rounds count.

To check it, I'd run the benchmark once and confirm three things. The wide reference's RSS should come out above the small one's. The RSS verdict should be computed against the wide figure. The splash timing ratio should be unchanged in method. A direct check on the reference binary, given the page and a size, should open a window at that size, and given only a page should stay at 500 × 400.